The design window's procedures (store the glyph, redraw the font, redraw everything) travel as a loose bundle of three callbacks. The main window rebuilds that bundle, the character-list panel keeps its own pair, and every test hand-writes lambdas. A caller can leave one of the three empty and nothing notices. The editor itself should be what gets handed to the file commands, the settings dialog, the plug-in windows and the character list, so that all three procedures are always present.

Right now DesignProcedures is a struct of three std::function members. frmMain wraps Design->SaveFontData, DrawFont and DrawAll in lambdas and keeps the result in designProcedures_. picCharList gets a separate pair of its own. The file commands store the bundle by value. Because a std::function can be empty, a caller can hand over a partial set. The char-default test's Procedures(), for example, passes {} for DrawAll. I will make DesignProcedures an abstract class with three pure virtuals. DesignEditor becomes final and implements it, so frmMain passes *Design, and the list gets the pointer through SetDesign. FileCommandWindows then takes a reference rather than a copy. That means the editor has to outlive the file commands, which holds when Design is owned by the main window, though I should still check that.

In this test file the file-command host used to build lambdas inline, and one of them counted DrawFont calls. The interface is now a base class, so I put a small CountingDesign in front of the real editor. It forwards all three calls and increments drawFonts only on DrawFont. FakeFileHost inherits from it ahead of FileCommandWindows and passes *this. Listing it first means the design base is constructed before FileCommandWindows receives the reference. The tests should still show that the file commands reach the real editor and that drawFonts counts each DrawFont.